In the find and replace panel, searching without "match case" only ignores case for ASCII letters. So "ûmbar" does not find "Ûmbar Gate", and "köln" misses "KÖLN". Searches should ignore case for every letter.

There is a second problem. When the current cell itself matches, Find Next or Find Previous seems to do nothing. The search should move on to the next match and come back to the current cell only after trying every other entry.

Today Search() builds a TextSearch from only the pattern, match-case and whole-words settings. The search code folds ASCII only, because it works on UTF-8 bytes and folding other bytes could split a character. The search header now takes an optional per-character fold and reports the matched length in bytes. In the editor I can pass a lambda that wraps QChar::toCaseFolded on a char32_t, so the editor gets Unicode folding. The core stays free of Qt, and the plain ASCII fallback still works when no fold is given. A folded match can be a different length from the pattern; the Kelvin sign, for example, is three bytes. That means the replace logic and any highlighting should use the reported length and not the pattern's size. That still needs a look.

In FindStep, when there is no valid start, the search begins at the current node minus direction, so the first step tests the current cell itself. If that cell matches, the search stays where it is. Starting at the node itself means the first step tests its neighbour, and the loop up to total visits the current cell last. Tests should pin down non-ASCII folding, the matched length, and that a step moves off a matching current cell.